The widget window writes a line to stderr on every button press, every raw motion event, every drag-follow step and every move, all tagged "olvero-dbg". This was left in from debugging drag-and-drop, and it floods the terminal or journal whenever a user moves the pointer over a widget or drags one. The drag-and-drop and menu behaviour should stay exactly as it is, with no stray console output.

Four handlers in WidgetWindow print an "olvero-dbg" trace to std::cerr. `moved` logs the new position. `press` logs the button, type and coordinates. `motion` logs every raw motion event with its timestamp. `pointerMoved` logs the pointer and the offset returned by `drag_->follow`, printing -1 when there is none. Except in `pointerMoved`, each of these runs before any early return, so those traces fire on every event even when no drag is active. Motion events in particular come at a high rate, which makes the noise constant. This is leftover instrumentation and not diagnostics anyone relies on.

I am taking the print statements out and leaving everything else as it is. That includes the `!drag_ || !placed_` guards, the secondary-click menu path, the `pointerAt` forwarding and the commit arithmetic. I am not turning the traces into a debug-flag or logging facility. Nothing in these handlers points to one, and keeping the output behind a switch would just leave hot-path clutter in place. Once the prints are gone, the file may no longer need `<iostream>`, so I should check whether anything else in it still uses std::cerr before dropping the include. It is also worth grepping the project for other "olvero-dbg" lines. There is little to test beyond the behaviour itself: a drag should still follow the pointer, commit once on drop, and produce nothing on stderr.